When the computer players are set to Strong and a person's turn times out, the computer moves for that person but uses the Strong search. When the search answers, the seat still belongs to the person, so the answer goes unused and the table can stall on that seat. A timed-out person's seat should always be moved for promptly, whatever level the computer players have.

Today `computerpass` and `computerplay` pick the Strong path by checking only `m_levels[seat] == hearts::Level::Strong`. That check also applies when the host moves for a person at the deadline. For play, the Strong path starts an asynchronous search through `m_events.startSearch`. `searchDone` acts on the result only when the round is `unchanged`. The seat still belongs to the person, so the answer is wasted and the person's move probably never gets made. I want one predicate, `playsStrong(seat)`, that requires both the Strong level and `isComputerSeat(seat)`. Both `computerpass` and `computerplay` should use it, so a seat a person still holds always gets the classic rules. I'm not changing `searchDone` to accept stale answers, because the search was never meant for people's seats.

The Hostile test for silent seats should run once with Classic levels and once with Strong levels. In both runs it should expect the timeout chat message, the `CMD_justwatching` handover and a `CMD_winner`. A solo test with Strong players chosen at the start should play a whole round, with the scores adding to 26 or 78.